The CLI "run" code has drifted away from the shared helpers. It carries its own private lowercasing helper, even though the project now has a common lowercase routine. It spells out the "no command/field named X; close names: ..." refusal three separate times. It also reaches into the sysex object for the MIDI-out busy-wait limit, and that limit now lives with the standalone bulk-out code. This file should follow the shared helpers and report unknown names in one place, so that messages and behaviour stay identical and the duplicate code goes away.

Today this file defines its own `lower` function, which lowercases a string byte by byte through `std::tolower`. Four places use it. One is matching an `--answer` against the box's answer, both on the answer itself and when comparing it with custom button captions. Another is parsing a boolean field value such as "yes", "on" or "0". The last is normalising words in the caption-matching lambda. A sibling file already switches its own hand-rolled loop to `lowerCase`, so the project has a shared helper that does the same job. Keeping a private copy just invites the two to drift apart. I will delete `lower` and call `lowerCase` everywhere. I am assuming it lowercases the same way, without changing the locale, and I still need to confirm that it is reachable through the headers this file already includes.

The second issue is repetition. `help`, the field lookup, and `command` each build the same error by hand. Each calls `table_.closeNames(name)` and throws a `UsageError` reading "no command named …" or "no field named …". When suggestions exist, the message goes on with "; close names: " and the joined list. I want a single member, `refuseUnknown(what, name)`, that builds that string and throws. I will mark it `[[noreturn]]`. The callers are `if (found.empty()) …` branches followed by code that dereferences the results, so the compiler should be told that control never falls through. I am choosing a member function over a free function because it needs `table_`. I am choosing `what` as a word to drop into the message over two separate functions, because the wording differs only in that one noun. The message text has to come out byte-for-byte the same, since scripts and tests may match it. I will start the concatenation from a `std::string` so the `const char*` pieces join correctly.

The third issue comes from the bulk-out change next door. `MidiSysex_bulk_out` is leaving `TSXobject` and becoming a free function that takes the session, in its own `sysex_out.h`. `kBusyWaitMs` goes with it. The sysex object file no longer includes the midi port or session headers. The teardown loop here drains pending output before closing the ports, and it currently names `TSXobject::kBusyWaitMs`. That has to become the plain `kBusyWaitMs`, which means including `core/app/sysex_out.h`. The loop itself stays the same. It waits while output exists and reports busy, up to the same limit, and then closes input and output.

Other places need the same adjustment. The send command and the bulk-out test stop naming the constant through the class, and the request sender stops calling bulk-out through the sysex object. That work is happening alongside this. Here I only need the include and the single reference.

Edge cases are few. `refuseUnknown` must keep emitting no suffix at all when `closeNames` returns nothing, rather than a trailing "; close names: ". In the field path, the name has already had any bracketed part erased before lookup, so the error shows that trimmed name, just as it does now. The ambiguous-match branches that follow stay as they are.

For tests, I would pin the exact refusal text for an unknown command from both `run NAME --help` and a normal run. I would do the same for an unknown field, each with and without close names. I would also check that answers and boolean values are matched without regard to case, for example "YES" and "Off". Finally, the existing bulk-out busy-wait test, which checks that the clock has passed `kBusyWaitMs` when output never frees, should keep passing against the relocated constant.